Each sample run stores its samples as whole records, and the gyroscope and other fields sit between the acceleration values. The vector paths pick out x, y and z with shuffles and then have to drop the gyroscope float. Acceleration should be reachable as one contiguous array per axis, so the per-axis vector work reads straight from memory. Every consumer of a run should still produce the same bits.

StillWindowFinder::add walks a SampleRun in interval pieces. For each piece it passes run.samples.subspan(from, to - from), a span of whole SampleData records, to add_to_lanes<Extremes::skipped>. It slices piece boundaries with for_each_interval_piece over run.timestamps. Other consumers do the same thing, and the calibration vector path shows the cost: it loads four floats per record and transposes them. SampleRun is being reshaped to carry run.acceleration, which is per-axis spans that still support subspan, and run.times. I could keep the records and stride through them in each kernel. But a per-axis layout lets the AVX2 code load four consecutive floats per axis directly.

In this file the change is mechanical. The subspan offsets and lengths stay the same, so count_ and window boundaries do not move. What matters is that add_to_lanes and its one-by-one and vector forms now take AccelerationSpans. A test should still check that the wide and one-by-one forms give identical bits on random per-axis buffers. That includes ±0 and the huge and tiny values, and tails shorter than four.